When the heightmap is cut into tiles, the erosion masks are tiled along with it, but the tile manifest says nothing about them. Tools that read the manifest cannot find the mask tiles that belong to each tile. Each tile entry should list its erosion mask files, keyed by mask name, for example flow, deposition and wear.

In Generate, a heightmap part that is written as a tile pushes a tile entry onto manifest.tiles. That entry holds the tile coordinates, the part file name and two empty strings. The erosion mask branch writes each mask through WriteErosionMask, but the manifest never records it. So the mask tiles land on disk and nothing links them to their tile. I am adding a collection of erosion masks to the tile entry, initialized empty with {} when the heightmap part is pushed. In the mask branch, when inTile holds, I append ErosionMaskName(plan.mask) paired with FileName(plan.path) to manifest.tiles.back().

Using back() assumes the plans for one tile are ordered with the heightmap part before its masks. I need to check that ordering. If a mask could come before its part, I would have to look the entry up by tileX and tileY instead. The manifest struct also needs the new field, and its JSON writer has to emit it as an object under each tileFiles entry. The --tiles help text should mention erosion masks. A test should check that a tiled run lists the names of all three masks for a given tile.